During a batch transfer the progress the operator sees gives only two numbers, records handled and records stored. Records that were refused, or lost on the way, disappear into the gap between them. They cannot be told apart from duplicates that were already stored before. The progress and interruption display should also say how many records were not stored. We also want a test to be able to stop the program partway through writing a report picture. That test should show that a half-written picture never replaces the earlier file. Today the file writing is fixed inside the flow.

Today `recordLost` bumps `m_handled` and emits `batchProgress(handled, stored)`. `receive` does the same for every batch record, whatever its outcome. A refused result and a lost record therefore only raise the handled count. A duplicate does too, so the window cannot say how many records actually failed. I add a third counter, `m_notStored`, which `resetCounts` clears along with the others. `recordLost` increments it, and `receive` increments it whenever the outcome is Refused. The signal then carries it as a third argument. The invariant I want to document is handled = stored + stored-before + notStored.

`receive` counts a refusal even outside a batch transfer, because the increment is not inside the `batchTransfer` check. That matches how the existing counts carry results stored between transfers and are reset when a transfer starts or ends. I should still look at whether anything reads the count outside a batch. The signal's signature changes, so every connection has to follow. That includes the window's lambda, its own `batchProgress`, the dialog's progress and `showInterrupted`, and the adapter that emits progress from `batchIndex`. That adapter needs the flow's not-stored count too.

For the picture, `savePicture` currently opens a `QSaveFile` and lets `QImage::save` stream straight into it. Nothing can step in between rendering and disk. I could wrap or subclass the device. It is simpler to render the JPEG into a `QByteArray` through a `QBuffer` and hand the bytes to a replaceable function. The default keeps the current guarantee: `QSaveFile`, a check that the write count equals the byte count, then `commit`. A program stopped partway therefore leaves the old file or none, never a cut one. If someone sets an empty writer, it falls back to the default rather than leaving a null function to call. Any failure, including the writer returning false, still goes to the existing debug message and returns false.

Tests should pin down three things. First, the three counts over a batch that mixes stored, duplicate, refused and lost records, with the sum holding after each signal. Second, that the counts return to zero on reset. Third, that a writer which stops halfway leaves a previously written picture byte-identical.